If a network apply stops partway, the next boot skips it. This happens when the resolver file write or the network restart fails after all interface files are written, because those files already match. The apply should be redone until the network restart succeeds, so a half-applied setup is not left in place.

Right now systemChangeIp first calls networkIsAlreadySetForSystem and returns early when every interface file matches. The interface files are written before writeDNS and restartNetwork. So a run that fails in either of those leaves files that look finished, and the retry skips everything. The files alone cannot tell that case apart from a completed apply. I need a marker that lives outside them: present from before the first file changes until the restart has succeeded. The path comes from paths::kApplyRecord and is configurable in NetworkPaths, like the others. Its folder is created with mode 0700 when missing.

The order matters. If the marker exists, apply again. Otherwise, if the files match, skip. Otherwise, write the marker and then apply. Remove the marker only after restartNetwork succeeds. If the marker's existence cannot be determined, treat it as present, because restarting once too often costs less than skipping. Tests should cover two things. First, a retry after a failed restart or resolver write rewrites resolv.conf, restarts, and clears the marker. Second, matching files with no marker still mean done.